Caption-button layout trusts the skin's ButtonsOffset as it is. A skin with a huge offset, up to INT_MIN or INT_MAX, makes the row's position sums overflow int. Layout should stay well defined and give bounded button positions whatever the offset is, with buttons on either side.

Today LayoutCaptionButtons copies info.ButtonsOffset straight into a local offset. It then adds it to caption-rect coordinates and button widths to place the row. With an offset near INT_MAX or INT_MIN those sums overflow signed int. That is undefined behaviour, and in practice it gives wrapped, nonsense rectangles. I will clamp the offset once, where it is read, to ±kMaxSkinCoord, the limit skin coordinates already use. That keeps every later sum far from overflow and leaves normal offsets unchanged. The other choice is guarding each addition, which is more code and easy to miss in one branch.

The test should loop over ButtonsInLeft false and true, because the left and right paths may add the offset differently. It should try offsets INT_MIN, -100000, 100000 and INT_MAX. After each layout it checks that every object's ObjectRect.Left has an absolute value of at most 8 * 32768, a bound that allows for the clamp plus the row width. The test also needs climits and cstdlib for INT_MAX and std::abs.